The help screen lists short disconnect forms: a lone drive letter with /d (for example "x: /d") or "* /d" for every drive. Today a lone drive, or the star, is taken as a status query whatever else follows, so the /d is ignored and nothing is disconnected. Users following the help expect these forms to disconnect exactly as the longer form does, with the same messages, exit status, log rows and session bookkeeping.

At present, dispatch treats one positional argument as "show status" no matter which switches come with it. The old dispatch test even pins that down: "e:" with /d prints the status header and "Drive E: is not connected". So /D only counts when a second positional argument is present. The cleanest fix is to send a lone drive or star with /D down the same unmap path that the two-argument form probably already uses. That keeps one source for the "Drive X: was disconnected successfully" text, the 2250 failure and the Unmap log row, rather than building a parallel branch. A lone drive without /D must still show status, including with /q.

The edge cases are the switch spellings /d and -d, the switch placed before the drive, "*" covering every connected drive in turn, and /q silencing the output. Disconnecting a drive that is already gone must report 2250 "You do not have a valid network connection", with exit status 2250 % 256. In the end-to-end test I connect X:, Y: and a starred share that lands on C:. Then I check that "x: /d" succeeds and logs an Unmap row for X:, and that a repeat with -d fails with 2250. "y:" alone should still list Y:. Finally, "* /d" should disconnect C: and Y: in that order, write an Unmap row for "*", and leave the session file reading "tavu-connections 1".